Some program files are named relative to a known folder, with the name coming from elsewhere. Today nothing stops such a name from climbing out of that folder, being absolute, or carrying a drive prefix. Such reads should be refused with a clear error naming the folder.

The Windows file system already has readProgramFile, which opens through openToRead with Owner::UserOrSystem and a byte limit. As I understand it, every read also refuses a path whose final form differs from the requested one, so a link or junction at any step is already caught. What it cannot catch is a name that is itself the problem: ".." segments that leave the folder, an absolute path, or something with a colon such as a drive letter or stream suffix. Callers joining folder and name themselves would each need to check this, so I am adding a beneath-variant to the interface, with this override in the Win32 class.

I normalise both parts with fromNativeSeparators and cleanPath, then require the joined, cleaned path to start with the cleaned base plus a slash. The comparison is case-insensitive, to match Windows names. I reject absolute names and any colon outright rather than rely on how cleanPath treats them. A name that cleans down to the folder itself fails the prefix test too. On failure, fail reports the uncleaned join and says it lies outside the native form of the base. Otherwise the read goes through readProgramFile, so owner and size rules stay the same. Tests should pin down "..\\x", "a/../../x", "C:x", "C:/x", "/x", a name that cleans to the folder, a differently-cased folder prefix, and a plain nested name that reads normally. Other implementations of the interface probably need the same method.